When the month or calendar-week bar is scrolled so that an item begins left of the bar's visible area, its title is drawn from the item's hidden start and gets cut off or vanishes. The title should instead start at the first visible pixel of the item, as it already does for items cut off on the right.

Today paintEvent walks items_ from offset_, builds each item's rect, and draws the title into that rect inset by kTextMargin, left-aligned. That already handles items that run past the right edge, because the title begins at the item's left. But offset_ can place an item's left edge before x = 0, and then the text starts off-screen, so a month whose start has scrolled away shows only a tail of its name or nothing at all. The fix is to clip the item rect to rect() before applying the margins. That way the title sits inside the visible part of the item on either side.

I'd rather put this in a public titleRect(index) than compute it inline. Tests can then check the geometry without rendering, and paintEvent calls the same function so the two can't drift apart. This means changing the loop to use an index. titleRect returns an empty rect for an out-of-range index. For an item entirely off-bar, the intersection is empty, and the margins still shift it.

A test should set a negative offset and check that the title rect's left edge equals kTextMargin. It should also check that an item reaching past the right edge is clipped to width minus the margin, and that an invalid index yields an empty rect. The class comment also needs to say "either edge".